The disk cache's memory of failed sectors is capped. Past the cap it forgets a run of bad sectors, so on a badly dying disk those sectors are read again later: slow, and hard on failing hardware. Because of the forgetting, cached lines whose holes are no longer remembered also have to be thrown away. I want every failed sector kept however many there are, at about 8 bytes a run. Each should reach the device at most twice: once in the read that met it, and once on its own. Lookups must stay correct and memory must stay small.

Today `bad_sectors_t` holds its runs in an array that grows up to `BAD_SECTORS_MAX_RUNS`. When a new separate sector arrives and there is no room, `bad_sectors_add` drops the run farthest from the newest failure, reports it through its out parameter and returns true. The cache's `remember_bad` then walks every line. Any line with holes that overlaps the forgotten run has its length set to 0, because that line counts on the memory to tell its zero holes from real data. If the forgotten run falls inside the request being put together, `forgot_own` is set, and `cache_pread_aux` keeps no line for that request at all.

That design keeps memory bounded, but the cost shows on exactly the disks this code exists for. A disk with more scattered bad sectors than the cap keeps forgetting them. Each forgotten sector is read again, which means another slow failing read, and the cache keeps emptying lines it had already filled. The bound is the cause. Raising it only moves the point where this starts. So the memory should never forget, and it needs a layout cheap enough that a million runs cost a few MiB. That means packing each run into about 8 bytes, kept in chunks. If a chunk is met in disk order it stays full. A single sorted array of 16-byte pairs is the simpler option the present code suggests, but it would double the memory. Inserting at random into it would also move on the order of n entries per add, which is probably too slow for a million scattered sectors.

With nothing forgotten, `bad_sectors_add` no longer needs the out parameter. It can take the sector alone and return whether the sector was new, so adding an already-known sector gives false. `remember_bad`, the line-emptying loop and `forgot_own` all go. `assemble` simply adds the sector, and a line keeps `a.length` as it is. `bad_within` and `good_before_bad` keep using `bad_sectors_next` unchanged. Tests can no longer index the runs array, so I want a way to walk runs from a given sector, plus a way to ask how much memory the structure uses. The `runs` member becomes a count.

Edge cases that matter. Sectors joining a run from either side, and two runs merging when the gap between them fills, possibly across a chunk boundary. Sectors arriving in disk order, backwards, and scattered. A run longer than one packed entry can hold probably has to be split over several entries, and it must still behave as one whole: no sector beside it reported, every sector inside it found. `bad_sectors_next` must return UINT64_MAX past the last run.

The existing merge/lookup test stays, adjusted to the new add and to walking runs. A new test adds a million separate sectors three apart, in each of the three orders. It checks the run count and that memory stays within 20 MiB. It checks that every sector is found, that its neighbour is not, and that `next` points to the following sector. It also checks that a million runs met in order take at most 8 bytes each plus 1 MiB. Another test fills a 200,001-sector run from the middle outward in both directions and checks every sector and both edges.

The cache test replaces the one about forgotten holes. Ten thousand alternating bad sectors are read repeatedly, in requests of several sizes. Every bad sector must come back as zeros and every good one as device bytes. Counting through the device's read log, all 10,000 bad sectors must have been read, and none more than twice.